In the scenario editor, choosing New or Open while a saved scenario is shown loses most of what the user typed. Only the intake rows are kept, so notes, weight and the other tabs' boxes vanish when another scenario replaces the one shown. The same happens when the open is started from another window. Cancelling the Open dialog also should not store anything. Before the scenario is replaced, typing should be kept just as closing the editor keeps it, and bad numbers or failed saves should stop the switch.

Today ToolbarCommand and FileCommand call StoreTypedIntake for New and Open. That checks the intake rates and saves the intake controls, and nothing else. A saved scenario therefore loses its other typed boxes and the typed weight when it is replaced. The editing test shows this: after opening B, A still has "weight notes" and not "typed for A". The intake is also stored before the file dialog opens, so an Open the user cancels has already written it. An open started from another window never passes through the editor's New or Open.

The right place to store is where the scenario object actually changes: in clsScenario::AddNew and in OpenFile when the picked key differs from the one held. I'll add a LeavingScenario hook to ScenarioWindows and install it in frmTOV::Install, calling a new StoreTypedBeforeLeaving. For an Edit scenario it does what the close does: WeightAccepted, StoreTypedIntake, TakeTypedWeight, then SaveScenario("All"). Any vb::Error is reported and stops the change, except a deleted row, which has already been reported. An added scenario stores only its intake, because a full save would ask for a file name. The function must do nothing unless the window is loaded and bound to the key the object holds. In OpenFile the fields already hold the new file, so I restore the old ones around the call and put the new ones back afterwards.

The editor's own New and Open still need to check typed numbers before a dialog opens, so ReadyToLeave only validates for Edit (TypedNumbersAccepted) and stores intake for Add. Form_Activate must not reload intake rows while the dialog's key differs from boundScenarioID_. The test should now expect "typed for A" on A.